When standard error is a pipe that nobody reads, logging stalls: every thread blocks on the echo and the whole program hangs. Logging must keep going and keep the log files complete, and say how many echoed lines were lost. A log file deleted while open should also be recreated.

Today each line is echoed with a blocking write loop on STDERR_FILENO, probably while the logger's mutex is held, so one stalled reader freezes every logging thread. My plan is to hand lines to a writer thread that fails fast when standard error will not take them. Under the mutex I count the lines that did not get through in `skippedEchoes`. The next line that does get through is sent together with a warning that gives this count, and only then does the count reset. A fatal message drains the echo for a bounded time before it aborts.

`getFile` needs a `QString` and a table look-up for every message. I am adding `fileOf(const char *)`, which skips the look-up when consecutive messages share a category. It also checks whether the open file or its folder has been removed, and if so recreates both. A test should hold standard error as an unread pipe while several threads log many long lines. It should then read again and check that the skip warning arrives and the log files hold every line.